The test that checks a load refuses anything that is not a regular file without ever opening it is fragile and depends on Linux internals. It parks a thread blocked opening a FIFO for writing and decides whether that thread is still blocked by reading its /proc task stat and syscall number. That can wait up to a minute, couples the test to scheduler states and syscall numbering, and needs atomics and a cleanup loop. I want the same guarantee checked directly and promptly: neither the pipe, /dev/null nor a directory is opened, because opening a serial line or a watchdog has side effects.

Today LoadRefusesAtOnceWhatIsNotARegularFile creates two FIFOs, pipe.csv and waited.csv. A WaitingWriter helper starts a jthread that opens waited.csv with O_WRONLY, which blocks until some reader opens the pipe. The test polls writer.Waiting() for up to 60'000 through WaitUntil. Waiting() reads /proc/self/task/<tid>/stat, finds the state letter after the last ')', expects 'S', and reads /proc/self/task/<tid>/syscall, expecting SYS_openat. After each load attempt it checks Waiting() again. If the loader had opened waited.csv for reading, the writer would have been released and the check would fail. The destructor keeps opening the pipe non-blocking until the thread gets through, so the thread can be joined.

The point behind all this is real: what is not a file must never be opened. But the way it is observed is indirect. It relies on procfs layout, on the process state letter, on the opening syscall being openat, and on timing. The writer is marked running as soon as a reader arrives, before the reader's open returns. It also only watches waited.csv. The other items, pipe.csv, /dev/null and the directory, are checked only through the refusal message and the held values.

inotify reports opens directly. An IN_OPEN watch on pipe.csv queues an event for every open of that path, whichever flags or syscall are used. With IN_NONBLOCK, a read on the inotify descriptor returns -1 when no event is queued. So after each item is loaded, asserting that read(opens, …) is below zero states exactly "the pipe was not opened", with no wait. That lets me drop waited.csv, the helper struct, the thread and the startup wait. The items become pipe.csv, /dev/null and dir. The includes follow: add sys/inotify.h, and drop sys/syscall.h and atomic, which only the helper used. I assume nothing else in the file still needs them, and the compiler will say if it does. I close the descriptor at the end of the test.

One thing to watch is whether anything in the test setup opens pipe.csv after the watch is added. StartOnReceiver and ReadAll run after inotify_add_watch. Probably they do not touch the pipe. If they did, the first item would fail with a spurious event, so this is worth confirming. Also, the inotify read happens after each item, including /dev/null and dir. It guards only the pipe, but a stray open of the pipe during any item's load would be caught right there. The buffer is sized as sizeof(inotify_event) + NAME_MAX + 1, which is large enough for one event, so a real event would make the read succeed instead of failing with EINVAL.

What the test should pin down stays the same: each item gives the "is not a regular file" message with nothing loaded, and the held values are unchanged. It adds the direct check that no open of the FIFO happened. An implementation that opens the path and then fstat()s it would now fail at once, instead of only when a writer happened to be waiting.